The update tool's exit codes misreport how a transfer ended. A stopped transfer, result -1, is always reported as a user cancel, even when the unattended run stopped it itself, for example by answering Abort at a write-protection question. A failure acknowledged with OK is also counted as the user's choice. Scripts need to tell a real user cancel from a failure.

Right now ExitCodeOfTransfer takes an `unattended` flag. It maps 0 to Success and any -1 to UserCancel. ANSWER_CANCEL becomes UserCancel only when the run is not unattended, and everything else becomes Failed. The flag asks the wrong question. Whether the run was unattended does not tell me who ended the transfer. An unattended run can end with -1 through its own Abort, and ANSWER_CANCEL can also come from OK after a failure, which is no choice by the user. So I am swapping the flag for `byUser`: the user halted or closed the transfer, or answered the last question Cancel. With that, -1 and ANSWER_CANCEL both become UserCancel only when `byUser` holds. Every other nonzero result is Failed.

The callers have to work out `byUser` themselves, from whether a halt or close came from the user and whether the last Cancel was a real answer. They probably need a look, because passing the old `unattended` value unchanged would invert the meaning. The header comment needs rewording to match. The test table should pin down -1 and ANSWER_CANCEL each with `byUser` true and false, Success for 0 either way, and Failed for message ids like IDS_MEMBER_DAMAGED no matter the flag.